When a file step fails, the installer reports only a summary such as "Cannot write installer state." or "Could not move file: Invalid cross-device link". Neither the user nor a maintainer reading a report can tell which folder was involved or what the system said about it. Each such failure should add a second line that names the folder and gives the system's reason in lower case, for example "<folder>: no space left on device". Tests need to pin down the exact wording so that a support report is enough to find the cause.

Right now `write` folds every stage into one `written` flag: the open, the write, the flush and the final size check. By the time `written` is false, nothing remembers which stage failed or what `errno` was. The installer steps call `require` with only a message, so `createDurableFolder`, `copyBundle` and `syncTree` lose their reason the same way. `syncPath` keeps `errno` for the move message, but it names the folder only by its file name, not by its path.

The fix starts with capturing the reason when the step fails, not later. Any call made after the failure can overwrite `errno`. So in `write` I take `errno` after the open, the write and the flush, and reset it to 0 before each of the last two. A short write gives no system reason, and a file whose size does not match the bytes written gives none either. For both I report `ENOSPC`, since a full disk is the likely cause. `copyBundle` hits a link or special file and refuses it without any system error, so it sets `ENOTSUP` itself. If `errno` is still 0 anyway, the message should read as an input/output error, never "Success".

The code already has `fileError`, which formats a message with CR LF, the full path, the path length and the result text. I could append that, but it is too long for a one-line summary. I'll keep it as `fullDetails` on a new failure type and build the short line separately. That line uses "~" for the home folder and lowercases the reason so it reads as the end of a sentence. The folder shown is the parent the step works in, not the file itself. For a move, it is the folder the destination goes into.

The tests have to state the expected folder for each case. For a full disk in `write`, it is the state folder. For a missing parent, it is the "missing" folder. For moves, it is the destination's parent, including `otherVolume` for the cross-device case. An install whose bundle cannot be copied should name the VST3 folder with "operation not supported". The tests compare against full path names, so they probably rely on the test folders sitting outside the home folder; that still needs a check. The install rollback checks should stay as they are.